The drill run, meaning the answers and the guard that lets a run end only once, lives in the process-wide shared state, even though only the drill screen uses it. It should belong to the drill screen itself, so other screens cannot reach or leak it.

Right now SharedState holds a DrillRun member named Drill. MainFrm binds run_ to context.state.Drill and calls forgetProblem() on it in its constructor. FinishRun reaches into state.Drill twice: once to call claimRunEnd() as the once-only guard, and once to pull answers() into the recorded result. Keeping the run on SharedState makes a per-screen concern global, so a new drill screen has to clear stale state left by the last one. I am moving ownership into MainFrm. FinishRun already receives the MainFrm, so it can call drill.claimRunEnd() and drill.run().answers() and stop touching state for this.

I am not keeping a reference to a shared object inside the screen. That would keep the global, and the forgetProblem() reset in the constructor would still be needed. MainFrm probably needs a claimRunEnd() and a run() accessor, and the DrillRun include in the shared-state header can go. Other code that still uses state.Drill needs a look. A test should check that a second FinishRun on the same run returns early, and that the recorded answers are the drill's own answers.